Execute and write-back currently work from loose lists: ready stations and finished stations can appear in any order, can appear twice, and can include stations that are no longer ready or finished. Every consumer therefore has to filter, deduplicate and sort the list again. A flush also walks every station and every reorder entry, even when only a few are in use. I want these lists kept exact and in the order the stages use them, and a flush that costs only what is actually in use. The simulation's results and traced marks must stay exactly as they are now.

Today `preparables[c]` is append-only. `anota_preparable` pushes any ready station. Stations that start, leave or get flushed stay listed until execute gathers the class and `depura_preparables` runs. That pass erases the ones no longer `preparable`, sorts by index and removes duplicates. To stop a rarely gathered class from growing without bound, the list is also purged once it reaches 2·TAM_ESTACIONES+2 entries. `finalizadas` has the same looseness: a plain `push_back` in `anota_finalizada`, and write-back drops whatever is no longer finished. The checks match that looseness. `preparables_coherentes` only asks that every ready station be present somewhere, and `finalizadas_coherentes` only asks that every finished one be listed. So each cycle repeats the filtering work, and the order the stages want has to be rebuilt every time.

I'll make both lists exact. `finalizadas` becomes the busy finished stations, each once, in index order. That is the order a scan of the table meets them, which matters for the marks and for ties on `orden`. Stations finish in any order and the list is short, so a `lower_bound` insert that skips duplicates is enough. `preparables[c]` becomes exactly the ready stations of class c, oldest first by `orden` and then by index, which is the order execute starts them. I'll keep an `en_preparables` mark per station. Listing then becomes a mark test plus an insertion that walks back from the end, since issue mostly lists the youngest station. Removal is a mark test plus a forward shift, since what starts is mostly the oldest at the front. I prefer this to sorting at gather time. Once nothing stale can enter, the purge, the size limit and the sort all disappear. The claim that makes this sound is that nothing besides starting or a flush makes a waiting station stop being ready. I'll write that claim down in the comment so the next reader can check it.

For the flush I'll add a `tocadas` list with a `tocada` mark. It holds every station that may differ from a clean free one (ocupado 0, est EST_ESPERA). Issue lists the station it takes. A flush visits only those and keeps only the committed stores it leaves busy. The awkward case is a free store buffer whose write has ended: it keeps a non-waiting state until a flush. It must stay in `tocadas` even though it is free, and `tocadas_coherentes` checks exactly that, plus that the marks and the list agree in count. On the reorder side, a flush that draws no marks can walk just the busy ring from `RB_inicio`, wrap included. It must still clear the tail entry's `exc`, because an issue that stalled may have written it there. With marks, or for tests that filled the buffer by hand, it keeps visiting every entry.

Several other places have to follow. Execute must take a station out when it starts it. Write-back must take a station out of `finalizadas` when it broadcasts it. A flush must empty every ready list through something that also clears the marks, and must empty `finalizadas`. Issue must record the station it takes. `rehace_contabilidad` must rebuild the marks, the age-ordered lists and `tocadas` from a full scan, so tests that write tables directly stay valid. `quita_preparable` has to tolerate an unlisted station, which is why it returns early when the mark is off.

The stricter coherence checks carry most of the weight. `preparables_coherentes` will require that listed means ready means marked, that the count matches, that the list is sorted by age, and that there are no adjacent repeats. `finalizadas_coherentes` will require the exact set in index order. The debug builds should call these wherever they already check the old, weaker properties, and that call-site list still needs a look.

The test I want builds a messy state. It has a reorder ring that wraps, a stale `exc` at the tail, a leftover `dir` in a free entry, a committed store on the memory operator, finished, executing and waiting stations, and a free store buffer still in execution. It then flushes twice, once drawing marks (full scan) and once silent (the short path), and requires identical station, entry, operator and `en_uso` tables. After each flush it checks the ready-list, finished-list and touched-station coherence.